Loading a metafile by its type (LoadFromFileFormat with the metafile file type) does not import it as a metafile: it goes down the ordinary built-in load path, so a WMF or EMF saved under another extension cannot be opened by type. Today only the extensions .wmf, .emf and .avi, hard-coded in LoadFromFile, get the whole-file import or first-frame handling. The wanted outcome is that a format's own record decides this. A metafile should then load by type whatever its name, and a file named .avi should still give its first frame.

LoadFromFile lower-cases the extension, then tests it against ".wmf"/".emf" to call ImportMetafile(fileName, -1, -1, true) and against ".avi" to call LoadAVIFileFirstFrame. Only after that does it consult FindExtensionRoute and call LoadFileBuiltin with the route's LoadType. LoadFromFileFormat never sees those checks. A codec with cfLoadFile goes straight to LoadFileBuiltin, so the metafile special case depends entirely on the file name. The knowledge that these formats are loaded as whole files, without a stream filter, sits in string comparisons instead of in the format records the rest of the component reads.

I'll give TPXFormatCodec a WholeFile field (wfNone, wfPicture, wfFirstFrame) and add one private helper, LoadFileOfType. It looks up the codec by type and dispatches to ImportMetafile or LoadAVIFileFirstFrame, or else to LoadFileBuiltin. Both the extension route in LoadFromFile and the cfLoadFile branch of LoadFromFileFormat will call it. The alternative of copying the extension tests into LoadFromFileFormat would not help a metafile with an arbitrary name, because by type there is no extension to test. A missing codec falls through as wfNone to the built-in load, which matches today's behaviour for plain formats.

This only works if the records carry the flag. The WMF/EMF records need wfPicture and the AVI record needs wfFirstFrame. The extension routes for .wmf, .emf and .avi must have a LoadType other than ioUnknown, or the name path falls through to the registry lookup below. I still need to check both in the format modules. AVI probably lacks cfLoadFile, so AVI by type and AVI from a stream stay without a loader. A test should write an EMF and a WMF under neutral names and load them by type. It should also load an .avi by name for its first frame, and confirm that AVI by type and by stream still do not load.